Today `cvie filter` only works when it is given a plain rule list with `--rule-text`. Without one it stops with "filter needs --rule-text". That means I cannot run a page through the enciphered rule files we actually ship, or through the rule file already installed. Those are the rules the browser filter really uses.

The wanted outcome:
- `filter` accepts an enciphered `.rle` file through a `--rules` option.
- When neither `--rules` nor `--rule-text` is given, `filter` uses the installed rule file.
- Each of these produces the same output as the equivalent plain list.
- A missing or bad file gives a clear one-line error.

At the moment `RunFilter` refuses to run unless `settings.rule_text` is set. It builds a fresh `RulesHolder` with `std::make_unique` and fills it through `LoadRuleText`. Everything after that uses `rules.get()`: both the `ExplainingChecker` and the plain checker take the holder from the `unique_ptr`. So the command can only exercise hand-written rule lists. The enciphered files, and whatever is installed, go untested from the command line, even though they are what the filter loads in practice.

I need a second and a third way to get rules. Rather than write decoding and install-path lookup again here, I plan to use the `RuleSource` helper from the project's `rule_source.h`. I set its `rule_file` field and call `Load(&owned, &error)`, which returns a `RulesHolder*` or null with an error. I expect `Load` to fall back to the installed file when `rule_file` is empty, and that fallback behaviour needs confirming there.

Ownership becomes the subtle part. `Load` takes a `unique_ptr` out-parameter, so it probably fills it when it builds a holder from a file. It may instead return a pointer to one it does not hand over, so I should confirm in `rule_source.h` which case applies. Either way I switch to a raw `RulesHolder* rules` for use, plus an `owned` `unique_ptr` that keeps whatever was built alive until the end of `RunFilter`. The `--rule-text` branch keeps its current behaviour: it builds into `owned`, calls `LoadRuleText`, and points `rules` at it. The checker setup then takes `rules` directly instead of `rules.get()`.

I could add a third branch with its own install-path code. I prefer a single source abstraction so that `filter` picks rules exactly the way other commands do, and `rules install` and `filter` cannot drift apart.

On the command line, I add `--rules` beside `--rule-text` and make them exclusive with `text->excludes(file)`. Giving both is ambiguous, and CLI11 reports that as an argument error. The usage line at the top and the header comment need rewriting to describe all three sources. The old "needs --rule-text" failure goes away completely, because no flags now means "use the installed file".

Edge cases the tests should pin down:
- With no rules installed, bare `filter` should fail with a one-line message beginning "no rule file is installed at ".
- Passing a plain list to `--rules` should fail with "not a good rule file". That message presumably comes from `RuleSource`, so I need to check its wording matches.
- The existing case for a missing `--rule-text` file must still say "cannot read rule text ".
- On the positive side, a test should encipher the fixture rules with `rules encipher`, filter with `--rules`, and compare against `kFiltered`. It should then run `rules install` and filter with no rule option, expecting the same output.

Finally, `--explain` has to work unchanged with rules from either source, since `ExplainingChecker` now simply wraps the raw pointer.